Splitting the mesh into two or four freezes the mesh window until the pass finishes, and on a big mesh that can take a long time. There is no way to stop a pass once it has started. While a pass runs, the window should stay responsive and keep showing the mesh as it was before the pass, along with the pass's counts. A Cancel button and the Escape key should stop the pass and leave the mesh unchanged.

Today `split` runs the pass in place on `app_.problem`. A `splitting_` flag guards against re-entry. While the flag is set, `paintEvent` skips redrawing because the mesh is half split, so the old picture is simply kept. Progress goes through the window feedback helpers. The user cannot interrupt any of this. I want the pass to run on a worker thread against a copy of the problem. The worker's result will be a `SplitWork` holding the split copy, a snapshot of the problem before the pass (for Undo), and the `Applied` result. Because the live mesh is never touched until `splitEnded` swaps the result in, `paintEvent` no longer needs the `splitting_` exception, and Cancel can just throw the copy away.

While the pass runs, other edits have to stay out. I will override `problemHeld` so that the well tool and another pass stay off while the document is held. `SpeedButtonNodeClick` and `split` will check `app_.document.held()`. Before the copy is taken, `split` should call `storeTypedValues`, otherwise values typed into boxes would be lost. The window needs a `ButtonCancel`, hidden until a pass starts, placed so the tool buttons don't move. Escape in `keyPressEvent` should do the same as Cancel. `showSplitProgress` will take a `Progress` from the model's feedback header. Tests should check three things: a cancelled pass leaves the element and node counts unchanged and adds no Undo step; a finished pass matches the old result and can be undone; and Add Well or a second split is ignored while a pass runs.